Several test sources no longer match what our code formatter produces, so every run of the formatter rewrites them and unrelated edits get mixed up with layout noise. In this test file that is the table of digit-filter cases, the alignment of a trailing comment in the field-coupling case struct, and the layout of the parameterised coupling suite. I want these files brought into the formatter's current layout so that running it again changes nothing. Test behaviour must stay exactly the same: same cases, same values, same order, same generated test names.

The test file is correct as it stands. It checks the digit filter against a table of `Fall` entries, checks the field coupling through `TKopplungTest` with a list of `TKopplungsfall` values, and names each parameterised case after its `Name` field through a lambda. The only problem is layout. The `faelle` array packs three or four initialisers onto each line in hand-aligned columns, with only the last entry on a line of its own. The comment after `int Erste;` sits one column away from where the formatter aligns it against the comment on the `Eingaben` line above. `::testing::Values(` breaks straight after its open parenthesis and indents its entries as a block. The formatter produces none of these shapes, so the file gets churned every time it runs.

The same mismatch shows up in the other test files. Their `INSTANTIATE_TEST_SUITE_P` calls use the same break-after-paren style, an empty constructor body is spread over two lines, and a long `QPoint` return runs past the line limit. So this is not a one-off. The formatter's rules and the existing layout have drifted apart across the tests. I am bringing the files to the formatter's output rather than tuning the configuration to fit the hand layout. The hand layout is not even consistent: one packed row in the colour tests holds two values, the other rows hold one.

I could realign the `faelle` table by hand into tidier columns. That would survive only until the next formatter run, which is exactly what I am trying to stop. Letting the tool decide means the digit-filter cases go one initialiser per line. That costs some vertical space but makes each case easy to add, remove or blame. The coupling suite keeps its break after the macro's opening parenthesis, and the `TKopplungsfall` entries line up after `::testing::Values(`. The naming lambda lines up with the first macro argument.

The risk in a change like this is an accidental content change hidden in the whitespace. The points to guard are these. Each string literal in the digit-filter table has to keep its exact contents, including the embedded space in "1 000", the comma in "1,5 cm" and the long zero-padded "0000000000000042". The boundary pair "2147483647" and "2147483648" must keep its expected results. The order of the coupling cases matters too: each `Eingaben` list is applied in sequence, and the first-field index of 1, 9 or 13 must stay attached to the right case. The `Name` strings must also survive unchanged, because gtest builds the test IDs from them, and any filters or reports that use those IDs would quietly break.

Beyond this file, the matching files in the printer and canvas tests need the same treatment so the whole test tree is consistent. There are probably other sources that still need a look with the formatter as well. Nothing outside formatting needs to change: no headers, no build files, no production code.

No new test is called for. What has to hold is that the existing suite passes with the same number of cases and identical test names for `Stellenfelder/TKopplungTest` and the other parameterised suites. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged, and that is the check that shows the drift is actually fixed.